The version box and several other dialogs each carry their own private copies of the same small helpers: converting std::string to QString, building a Tahoma font, making a named label, and centring the dialog on its screen the first time it opens. The copies are identical and can drift apart. These dialogs should use one shared implementation, and each dialog should look and behave exactly as it does now.

In FVer, the anonymous namespace defines q, tahoma and etichetta. showEvent then repeats the first-open centring logic by hand. It checks centrata_ and sets it. It takes screen() and falls back to QGuiApplication::primaryScreen(), then moves frameGeometry's centre to the centre of availableGeometry. FVorn has the same block word for word and the same q and tahoma. The file-saving window has its own tahoma, and it already pulls q from agenzie. Because the shared strumenti header already offers q, etichetta and centra, the cleanest fix is to move the rest there as well. That means adding tahoma and a centraAllaPrimaApertura(QDialog*, bool&) that keeps the once-only flag in the dialog, so that a later move by the user is not undone.

I am not using the existing centra, because the flag has to stay owned by each dialog. In FVer I replace the local namespace with using-declarations, add an include for QFont, and drop QScreen and QGuiApplication. FVorn keeps its own etichetta wrapper, since it adds word wrap. The behaviour to pin down is this. A dialog opens centred on its own screen, or on the primary screen when it has none. A second show does not move it again. The font and label object names stay the same as before.